The inflater's speed work touches how Huffman codes are looked up and how codes longer than the one-step lookup are decoded. Our existing tests mostly inflate ordinary text, which rarely produces codes that long, and they never check what happens on corrupted input. I want firm evidence that our output matches zlib's byte for byte on streams with long codes, and on damaged streams wherever zlib still accepts them. This must hold both when the output goes into a fixed buffer of exactly the right size and when the buffer grows. A quiet divergence here would corrupt extracted PDF content.

Today each `ZelHuffmanTable` keeps a lookup indexed by the next kLookupBits input bits. The symbol and the code length sit in two separate arrays, `lookup_symbol` and `lookup_length`, and a length of 0 means the code runs longer than the lookup. I am about to pack symbol and length into one 32-bit entry. I will also store the canonical decoder's `first` and `index` as they stand after kLookupBits unmatched bits, so a long code can resume from that point instead of starting again. Those two values are accumulated from the counts for lengths 1 through kLookupBits. An off-by-one there would only show up on codes of 11 to 15 bits, which text-like inputs seldom produce. So the existing comparisons against `reference_inflate_growing` may never reach the new path.

I need inputs that force long codes. I will draw bytes from a geometric distribution: value v with probability 2^-(v+1), spread out by a multiplier and a few high state bits. The rare bytes then get codes well past the lookup. In every fourth round I insert a stretch of `sample_text` so that length and distance codes, with their matches, get exercised as well. Compression levels vary from 1 to 9, and the streams are raw deflate with window bits -15.

For the authority I prefer zlib to our own reference, because zlib does not share our table-building code and so cannot share its bugs. I will wrap `inflateInit2` with -15 and a 1 MiB output buffer, and count only `Z_STREAM_END` as success. The generated data stays far below that size. A damaged stream that zlib cannot finish is simply skipped.

Damaged streams matter because a flipped bit can make the decoder land on lookup entries that valid streams never hit. It can also produce incomplete code sets, or make a back-reference or the end of output fall at an awkward point. Whenever zlib still inflates a damaged stream to a non-empty result, we must give the same bytes. The fixed-buffer call deserves care. I will give `inflate_buffer` a buffer exactly as long as zlib's output, so every final symbol is decoded with the end of the buffer close by. The result has to be `kInflateOk` with the same bytes, and `inflate_growing` must agree too. A fast path that reads or writes ahead would most likely break here first.

The test should pin down several things. All 400 valid rounds must match zlib, which I will check through a counter so that no round can be skipped unnoticed. The fixed-buffer and growing paths must each agree with zlib on damaged input. There must be more than 50 such agreements overall, so the damaged-stream half cannot pass while checking almost nothing. A simple LCG keeps the whole test reproducible, and each `ASSERT_EQ` reports its round number.